The demo database that the generator builds has cycles, payments and tasks, but no document template for certificates. So anyone who opens a freshly seeded database and tries to print completion certificates ("zaświadczenie") for a cycle's participants has nothing to print with, unless they first build a template by hand. The seeded data should include a ready Polish certificate template. It should state that the participant completed the training, name the training and its date range, and carry the issue date. Then the certificates workflow can be tried and shown straight away on sample data.

The seeder's constructor calls one population step after another: cycles, payments, tasks, then the log and the generators. Each step inserts rows through db::Query and reports its count with done(). Nothing writes to PATTERN or FPATTERN, so the certificate printing that the Certificates dialog leads to probably finds no template on demo data. I'll add one more step that runs after tasks() and before log(). It inserts a single PATTERN row with id 1 for company 1, DOC_TYPE 'Zaświadczenie' and today's date, and then its FPATTERN lines in order.

Rather than build each CONTENT string ad hoc, I'll keep the lines in a small local table of kind, content, alignment, font size and bold flag. One prepared insert then loops over them, with FSEQU counting up from 1. The template language marks a data field as 0x07, a source prefix, 0x07, an expression, 0x07. A tiny lambda builds those markers so the participant name expression (PName||' '||PSurname), TrName, DATE_START and DATE_END don't repeat the control characters by hand. The issue date uses the 0x1A-wrapped zDataShort variable instead, right-aligned. Kind 3 rows with empty content act as spacers. Title, name and training name are centred and bold at larger sizes. I still need to confirm that the PS and TR prefixes and the column names match what the renderer resolves for a cycle's participants.

The hard-coded id 1 assumes the seeder always starts from an empty PATTERN table, which is how the other steps behave too. A test should check that a seeded database holds exactly one PATTERN row of type 'Zaświadczenie' with nine FPATTERN lines in sequence. Ideally it should also check that rendering it for a seeded participant fills in the name, the training and both dates with no unresolved markers left.